The playback output's estimate of when the audio graph will next take frames is too fragile. After the stream is written again, the server counts frames twice and the stream gets an extra request between the graph's regular ones. That throws away a pace that still holds, and so does a single missed beat. The estimate also misses the case where another stream makes the graph run shorter cycles, and it keeps an old sink's pace after the stream moves. The estimate should stay known through these harmless disturbances and be dropped whenever it cannot be trusted.

Today `TGraphCycle::NoteRequest` takes the moment and the frame count of each write request. It counts a request as steady only when it comes within `kRequestLag` of exactly one cycle after the previous request and asks for exactly `fCycleFrames`. Anything else resets `fSteadyRequests` to zero. `NextTakeAfter` answers only after three steady requests, and only while the last one is no more than two cycles old. So any off-beat request costs three cycles of not knowing. That includes the stream's own request after a rewrite. The same goes for a gap of two cycles where one request did not come.

The frame-count test also guards against the wrong thing. When another stream makes the graph run shorter cycles, the requests probably still come a cycle's frames apart, so comparing `frames` to the cycle proves nothing. What does change is how much the graph takes at a time. The read index the server reports in its timing answer then stops landing on whole cycles. That is the signal I want. So `NextTakeAfter` gains a `readIndex` argument and returns nothing when `readIndex % fCycleFrames` is not zero. `NoteRequest` drops its `frames` argument, and `OnWritable` stops converting bytes to frames. `FirstUntakenFrame` passes `timing->read_index / frameBytes`.

For the timing itself, I keep the moment of the last request that was on the pace, in `fLastOnPace`, not the moment of the last request of any kind. A helper `OnPace` accepts an interval of one or two cycles, give or take the lag, so a missed beat keeps the count going. A request that comes too soon to be on the pace is left alone entirely. It neither resets the count nor moves the anchor, since that is the rewrite case and the graph's pace is unchanged. Only when more than two cycles plus the lag have passed since the last on-pace request do I treat the pace as lost. In that case the count goes back to zero and learning restarts from that request. Requests that are slightly too late fall in between: they are ignored until the gap grows past that bound, and then they restart. So a drifting stream never reaches three steady intervals.

Moving to another sink means a different graph with its own pace. So I add a `Forget` that clears the anchor and the count. `OnQueueChanged` already fires on a sink move and on buffer changes, and it will call `Forget` on the output's `fGraphCycle` when there is one. The staleness check in `NextTakeAfter` stays as before: nothing if the question comes more than two cycles after the last on-pace request. The rule of stepping forward whole cycles from the anchor and subtracting the lag also stays as it is.

In the tests, the `Requests` helper loses its frames parameter, and every `NextTakeAfter` call passes a read index. The steady test uses a multiple of the cycle, 36 cycles' worth. It should pin down several things: the existing answers, an extra request nine milliseconds after the last leaving the answer unchanged, two further requests after a skipped beat still giving the next take a cycle on, and a read index 256 frames off a whole cycle giving nothing. It should also check that the stale case and `Forget` each clear the answer.

The off-pace data drops the shorter-cycle row and the short-request row. Neither can be expressed through request timing any more. I add a row with requests three cycles apart, which should restart every time. The recovery part then starts three cycles plus five milliseconds after the last request. That is past the loss bound, so learning starts afresh, and four steady requests should then give a known next take. These calls pass a read index of zero, which counts as a whole cycle.